A wizard that has no signing key still fetches and starts a newer wizard named by an info file that arrived over plain http. It should do that only when both the info file and the newer wizard come over https or from local files. Otherwise it should skip the newer wizard, say why, and carry on with the release. The signed-release tests need to reflect this.

Today, WithoutAKeyNoSignatureIsAskedForAndTheNewKeysMeanNothing serves its second info file from the test server through ServeInfo(WizardInfo(...)). It then expects Restart() to be true and UpdateRefused() to be empty. Once keyless wizards refuse newer wizards over plain http, that setup would end in a refusal instead of a restart. The test is really about the new keys meaning nothing without a signing key, not about transport. So I'll keep its point and move its source: ServeInfoLocally, with the wizard placed by PlaceLocally("downloader-new", kWizard) and a Path that points at that folder. The all-zero DownloaderSHA256 stays, so the test still shows the digest is ignored without a key. The silent-mode, engine and window tests need the same local-file switch. The silent-mode and window paths also each get a new test that pins down the refusal text and checks the wizard is never requested.

SignatureAddressKeepsTheQueryAfterThePath builds its info with plain ReleaseInfo(kTwoFiles). Signed info files probably now have to name the address they were fetched from, since the window tests' Info gains an InfoAddress. So this test's file must carry the full query-bearing address. I'll pass mServer.Url("/info.ini?release=7") as the third argument to ReleaseInfo, which probably becomes the InfoAddress. That way it still shows the signature is looked up at /info.ini.minisig?release=7.